The calculator simulator used in the transfer tests can only take raw bytes from the PC: an exact sequence, or a count of bytes. Tests that drive a real send have to guess packet lengths and cannot check what arrived. The simulator should take whole framed packets and headers, check each one's start mark and checksum, and keep them so a test can inspect them afterwards. It should also be able to pause until some condition holds.

Right now the simulator script can expect a fixed byte sequence, take the next n bytes, require silence, wait a fixed time or hang up. It records everything it took in received_. When the PC sends a data packet or a header, a test has to know its exact length and bytes ahead of time, or it takes n blind bytes and checks nothing. What I want is a script step that reads one packet (':', the payload, a checksum), checks it, and keeps it in packets_, which a test reads through packets() under the same mutex as received_.

Headers are the harder case because their length depends on the tag. "DD" and "DC" screen headers are 40 bytes, while "TXT", "FNC", "VAL", "IMG", "MEM" and "END" headers are 50. So expectHeaderNP reads four bytes, decides the length from the tag, and fails on an unknown tag or a missing ':' before reading the rest. A shared keepPacket checks the leading ':' and that the checksum over everything between the first and last byte equals the last byte. Both expect steps set afterPc_ like the other expect steps. The new test-support helpers, such as the header builders now in the shared header file, go with this.

I also need waitUntil, which polls a condition on the simulator thread and stops at expectTimeout_ or when stop_ is set. That lets a script hold until the PC side reaches some state without a fixed sleep. Tests should pin down three things: a wrong checksum fails, an unknown tag fails, and packets() returns the kept packets in the order they arrived.